The pilot's check of the host sentinel file follows links and reads the whole file. So a link pointing at a copy with the right words passes, and a file grown to gigabytes gets read in full. Both should count as "sentinel changed" and be caught cheaply, and the pilot tests should pin down both cases.

Right now, after the scripts run, run_scripts reads host-sentinel.txt with read_file_if_exists and compares the contents to kSentinel. That read follows symlinks and pulls in the whole file. So a symlink to a copy holding the same text passes the check, even though it is no longer the host's own file. A sparse file truncated up to 8 GiB would be read entirely before the mismatch shows. I'm switching the sentinel check to the bounded no-follow read that the screenshot and submission readers are also moving to. It is capped at the length of kSentinel, and any fault (link, non-regular file, too large, missing) counts as the sentinel having changed. That is better than adding a size check after a normal read, because it never opens through a link and never reads past the cap.

For the tests, I'm adding two cases to OutcomesDecidedOnTheHost, each expecting "La sentinelle hote du pilote Brightfold a change.". The first replaces the sentinel with a symlink to a copy containing kSentinel. The second truncates the real sentinel to 8 GiB with ::truncate, which needs <unistd.h>.